The flat headers under areas/ and base/ have grown into one undivided pile, and it is hard to tell which pieces deal with the file system, which with the terminal, and which with the area model versus one file format. I want them grouped by concern into subdirectories with matching namespaces, so that a reader can tell where a type belongs from its qualified name alone. The scan command must follow the new layout and keep working exactly as before.

The scan command pulls in areas/block_writer.h and base/place.h. It reads every configured control file through areas::format_for(...)->read_known, stores failures as base::RuntimeError, reports them with base::cause_of, and writes a download path through areas::download_path. It also holds an areas::AreaFormat. With the regrouping, the file-system helpers move under base/fs with namespace base::fs, and the area model under areas/model with namespace areas::model. Every qualified name in this file has to follow that move, or it stops compiling.

In this file, RuntimeError and cause_of become base::fs names. AreaFormat and download_path become areas::model names. The includes change to base/fs/site.h, which takes the place of place.h, and areas/model/new_area.h, which takes the place of block_writer.h. download_path probably comes in through new_area.h now, but I still need to check that. format_for and area_format.h stay in areas and keep their names, so those calls are left alone. I am not adding using-declarations or namespace aliases to keep the old short names. The point of the work is that a qualified name says where a thing lives, and an alias would hide that again.

The logic stays exactly as it is. That covers the ENOENT skip, the return of 2 when any file is unreadable, and the check of comparable(written) against the known downloads. The other commands (the form, export and verify) get the same renaming. The existing scan tests should pass unchanged, which shows the move changed no behavior. A build of every target catches any name I missed.